Three failure cases in the fault tests give the wrong result today.

When a listing or undo list sent to a file hits the file size limit, the error should name standard output, not a "new file".

A rewrite with --keep-links that runs short of descriptors should report too many open files (4) and leave both names holding the old file. It should not blame a flush it never got to do.

On ext4, a rewrite that keeps links and grows the file by whole blocks should be held to ulimit -f and fail with 223 rather than slip past it.

Start with the descriptor case. When `RewriteKeepingLinks` puts the file back or finishes its rewrite, it calls `SyncFolder(folder_.get(), fd)`. That function always opens "." again under the folder so it has a descriptor it can read. If the process is at its descriptor limit, that `openat` fails with something other than `EACCES`. It then returns `LastError(Operation::kWrite)`, and the caller turns that into `kStatusRenameNotDurable`. So the run blames durability for what is really a lack of descriptors. That is the "blames a flush" the new test rules out. It also means some step can fail at a count where the rest of the rewrite would have worked.

The fix I want is for `SyncFolder` to take a `readable` flag. Where the folder is already open for reading, it just fsyncs `folder_fd` and needs no extra descriptor. The reopen and the drop-box fallback to syncfs stay for folders the user cannot read. `RewriteKeepingLinks` passes its own `folder_fd` and `folder_readable`. `RestoreFromBackup` passes false and behaves as it does now. I prefer this to special-casing `EMFILE` inside `SyncFolder`, because with a readable folder the flush never needs the extra descriptor at all. One thing is still open: on the unreadable path a failed reopen with `EMFILE` still comes back as a write error. I should check that the earlier steps map running out of descriptors to 4, so no run reaches that point short of them.

Next, the inserted-block path in `MoveMedia`. When the header grows by a whole number of blocks, it uses `fallocate` with `FALLOC_FL_INSERT_RANGE`. The file gets bigger, but no write goes past its end, and that is where the kernel holds a write to RLIMIT_FSIZE. So a run under `ulimit -f` can grow the file beyond the limit. Before the insert, I compare `identity_.size + growth` with a new `os::Calls::file_size_limit` and return `kStatusFileTooLarge` if it would pass. That call returns an optional that is empty when there is no limit. I put it in `Calls`, next to `has_capability` and `geteuid`, so fakes can control it. Every table of calls, the real one and any test doubles, needs the new field filled in.

The standard-output message depends on how a write failure on stdout is reported. A listing or an undo list written there must come out as "standard output: writing it would pass the file size limit … (ERROR_FILE_TOO_LARGE, 0x800700DF)". It must not borrow the wording used for a new file. Where that wording is chosen still needs a look.

The tests pin down each case. For stdout, the test redirects it to a file, sets a 4-byte RLIMIT_FSIZE in the child and runs `--list`. It expects no signal, exit `kFileTooLarge`, the exact line, and no "new file" anywhere in the error output.

For descriptors, the test loops the limit from 4 to 16, first closing inherited descriptors from 3 up with `close_range`. Every run must either succeed, with the other link reading the new title, or fail with `kTooManyOpenFiles` and both names byte-identical to before. Either way the folder must hold only the two names, and across the loop both outcomes must happen. The test skips under the address sanitizer, because its runtime takes descriptors of its own.

For ext4, the test needs root and a mount. It sets the limit to the file size plus 1024, which leaves room for the copy but not for a block of growth. It expects 223, both names unchanged, and only "lost+found" plus the two files left on the mount.